When a stream's length is unknown, it reports a very large stop position in media time. The frame count computed from it then overflows, so the length comes out as garbage instead of a usable value. The count should stay correct for normal streams and cap at the largest representable count for unknown lengths.

In the media-time branch, WorkOutStreamLength computes llStop * 30 / kUnitsPerSecond in 64-bit arithmetic and casts the result to int32_t. For an unknown-length stream llStop is huge. That makes the multiplication by 30 signed overflow, which is undefined behaviour. Even a product that fits would be truncated by the narrowing cast. Dividing first would avoid the overflow but changes rounding for ordinary stops. So I would rather widen the multiplication and keep the exact arithmetic. I plan to do the product in __int128, then clamp to INT32_MIN..INT32_MAX with std::clamp before casting, which needs <algorithm> and <cstdint>. A negative stop saturates symmetrically. The zero-rate guard on llTimePerFrame stays as it is.

The test should pin that MediaTime with INT64_MAX / 4 and rate 30 returns INT32_MAX. The existing 100'000'000 case should still give 300, and the zero-rate case should still leave llUnits at 0.